Two games playing the same level set at the same time share one best-times file, and whichever writes last wins. Its time goes in even when the other game has just saved a better one, and a saved best run may end up belonging to a time that does not stand. Separately, different spellings of the same set's relative path ("./x", "a/../x") get separate record files. Records should survive concurrent play, and each set should have exactly one file.

Today levels_keep_record returns nothing. It puts the level's time and initials into levels_set and writes them to the best-times file if there is one; a failed write only prints "Best time not saved: REASON" and keeps the record in memory. Nothing re-reads the file before writing, so another game on the same set can be overwritten with a worse time. I want the write done under an exclusive lock of the file (probably flock). Under that lock I re-read the level's record, write only if the new time beats it, and otherwise copy the file's record into the set and return false. The caller in the game code then shows the standing record instead of its own, and a played replay still puts its record in the set while reporting that it keeps none.

A best run is stored separately from the time, so I also need levels_while_record_is. It runs a keep callback only while the file's record, checked under the same lock, still matches, and it runs it unconditionally when there is no file. That way, of two games, only the one whose record stands keeps its run. I avoid a separate lock API so that callers cannot get the order wrong.

For the path problem, levels_best_times_file should tidy relative names before building the file path. A name that climbs out of the game's folder should become the absolute path it leads to, and its records should never go above the player's folder.

Tests should pin down:
- a worse time after a better one from another writer returns false and the set adopts the file's record;
- keep is not called once the record has changed;
- "./a//b/../set" and "a/set" map to the same file.